When a file watch fails, for example because a watched folder can't be watched, the capture feature never hears about it. The audio and render-file streams simply go quiet, and nobody can tell why recordings aren't picked up. Each file-event stream should be given the capture log and should report its failure there, once. The test doubles for the observation clients must take and keep that log the way the live client does.

The file-system client's `audioEvents` and `aadEvents` take only the folders, so a failed watch has nowhere to report. The interface now takes a `CaptureLog` as a second argument. In this testing helper, `installObservationClients` installs fake `audioEvents` and `aadEvents` closures that record the folders in the `World` and keep the continuation so tests can push events. Those closures have to accept the log. The fake should also hold onto the log, because tests will probably want to report failures through it or check which log the stream received. I'm adding a `watchLogs` vector to `World` for this.

There is a lifetime issue. The log a test supplies may well capture the world or something that owns it, so if the world kept the log forever we would get a reference cycle. I'm handling this with a small `holdWatchLog` helper. It appends the log to `watchLogs`, remembers its slot index, and registers an `setOnTermination` handler on the continuation. That handler locks a weak pointer to the world and replaces the slot with `CaptureLog::noop()`. I replace the slot rather than erase it so the indices of other slots stay valid. The weak pointer keeps the handler itself from pinning the world.

Tests should pin two things: a stream's log is reachable while the stream runs, and it is released once the consumer ends the stream. Other callers, such as the capture feature and the clients test, need the new argument too.